Eight-bit mail subjects that are not UTF-8 come out wrong. Each byte is read as a Latin-1 code unit, so a Mac Roman "é" (0x8E) shows as a different character. These subjects should read as Mac Roman, and valid UTF-8 should stay UTF-8, matching how the rest of the program reads the same kind of text.

The mail record decoder turns a narrow subject into a QString one byte per code unit, which amounts to Latin-1. The records come from Mac software, so 8-bit text with no recorded charset is almost certainly Mac Roman. Reading it as Latin-1 gives wrong accented letters. It also treats UTF-8 that a newer writer saved as two Latin-1 characters. Other readers that take the same kind of text (message preview, message writer, calendar, contacts) are moving to one shared rule: UTF-8 when the whole string is valid, else Mac Roman, with every byte mapped and no replacement characters. I'll route the subject through that same helper rather than add another ad hoc check, so the decoders can't drift apart again.

The length bounds stay as they are: 127 narrow bytes kept, 128 dropped. The UTF-16 branch, with its odd trailing byte, is a separate path. The test should pin two cases: "caf" followed by 0x8E reads as "café", and "caf" followed by C3 A9 also reads as "café" because it is valid UTF-8.